Tasks that the login dialog and other module code put on the main loop can still be waiting, or can run, after the module's library has been closed. That means running code that is no longer loaded. Shutdown should run or finish every such task and every pending callback into module code before unloading, and should keep the library loaded if one never comes.

Right now LoginDialog::RunOnDialogThread hands its task to platform::PostTask. Nothing tracks that task. If OstrelModule::Stop releases the engine and resets the held instance while the lambda still sits in the loop, the loop later calls into a closed library. RootWindow, WebView, DestroyRootWindow, the log message boxes and the proxy panel post the same way. The room module had its own PostModuleTask helper. I want one tracked posting path in platform/window/module_work that counts what is outstanding. Then Stop can drain that work before EngineRelease, and afterwards wait for what the release itself posts.

Patching each caller with its own guard would leave the room's separate helper and the other callers out of step, so every site switches to module_work::PostTask. This file only needs the include and that one call changed. The alive/window check inside the lambda stays as it is. WebKit's script callback also lands in module code, so it needs a pending marker too. A test should post a task from the dialog, stop the module, and check that the task ran or was accounted for before unload. It should also check that an unanswered callback keeps the library loaded once the wait runs out.